A spare connection that the pool opens in the background today reaches its first caller cold. Its first statements each have to be prepared, and the server has to load table catalogues into the new session, which can cost tens of milliseconds on a busy server. Spare connections should come already readied with the statements the pool has been using lately, so that callers do not pay that first-use cost.

Right now KeepSpare(int spare) records the target count and, for a positive count, starts the opener thread if none runs. Its opener thread runs factory_() and parks the result as idle. The whole point of spares is to hide connection latency, but a session's first prepare on a table still reads that table's catalogue, so the first caller pays anyway. The pool should stay generic. I'd rather it take an optional callback than know about PostgreSQL. So KeepSpare gets a second parameter, a std::function<void(Connection&)> defaulting to empty, which the opener thread calls on each new connection before it becomes idle. The database layer passes a lambda that calls the PostgreSQL connection's own warm-up routine.

There are edge cases. The callback is read by the opener thread without the lock, so it should be stored only before that thread starts. If the callback throws, that connection must be dropped, the same as when the factory fails. The header comment has to say that readying happens before any caller gets the connection. A test should acquire pooled connections until one of them runs a recently used read in a single round trip. The write it was readied with should also take one round trip and must not have been executed during warm-up.